Redirecting every reader of one operand to another non-null operand, and marking those readers for revisit, is written out twice: once in ReplaceUses and once, copied by hand, in the copy-propagation path of PropagateAndRemoveCopy. Copies are about a third of all operations, so that path is hot. I want one shared definition that stays as fast, so the two copies cannot drift apart.

Today ReplaceUses returns early when `from` equals `to`. It then marks every reader of `from` for revisit and, for a non-null target, hands all uses over with MoveUsesTo. PropagateAndRemoveCopy skips the call and repeats the same two steps on `dest` and `source`. A comment there says this is done for speed, since copies come through often. The risk is plain: if the revisit marking or the transfer order changes in one place, the copy path quietly goes a different way. I will pull the two steps into a small inline helper in the anonymous namespace, MoveReaders. Both the non-null branch of ReplaceUses and the copy path will call it, so the hot path keeps its speed without a duplicate body. Calling ReplaceUses itself from the copy path would add the equality and null checks back onto that path, and those checks are what the hand-written copy avoids.

The helper's contract is that `to` is not null and not `from`. The copy path has to keep that true, so `source` must never equal `dest` there. That is worth checking. The null-target branch of ReplaceUses still needs its own revisit marking, so that marking moves below the non-null branch and keeps the same behavior. Tests should check that after a copy is propagated, every former reader of `dest` reads `source`, is flagged for revisit, and keeps its slot order. The null-source path should still flag readers and leave phis alone as before.